When a product with a long name is open, the title overflows its label, so the "( n / count )" position gets cut off or squeezed. The whole title should still fit in the title's width. Only the name should be shortened, so the reader always sees where they are in the list.

Today titleText formats "%@  ( %@ / %@ )" from the product name, the 1-based index and productArray_.size(). It does this without any regard for the width of lblTitle_. A long name therefore either pushes the counter off the end or gets shrunk by the label. I want a static helper in the header, titleFor(name, index, count, label), that measures the full string. If the full string fits CatalogLayout::kProductTitleWidth, the helper returns it unchanged. If not, it tail-truncates only the name, into whatever width is left once the counter and separators are taken out. The counter is never cut. Making it static lets tests and other callers compute the title without building a controller.

Measurement has to use the smallest font the label can shrink to, but only when adjustsFontSizeToFitWidth is on and minimumFontSize is above zero. Otherwise it should use the label's own font. If the counter by itself is wider than the title, the room for the name clamps to zero instead of going negative. When no label is set, titleText returns an empty string. A test should open a product with a very long name under the real text measurer. It should then check that the title ends in "( n / count )" and is no wider than the title's width.